When a write is journalled, the adapter is looked up several times: before the burn, when the entry is made, and again after the burn when the entry is struck out. If that lookup gives a different answer after the burn, the wrong entry is struck out and the real one is left standing. This makes later jobs think a write never finished. The entry struck out must always be the one that was entered.

Right now `DownloadWorker` asks `LastWriteUnfinished`, which calls `AdapterOf(frame)`. It passes that bool to `EnterWrite`, which calls `AdapterOf` again to `Enter` the entry. After burning and verifying, `FinishWrite` calls `AdapterOf` a third time to `StrikeOut`. Nothing ties these lookups together. If the adapter the frame resolves to differs after the burn, which the burn or verify step can probably bring about, the strike-out misses the entry. I want the adapter looked up once, at entry time, and carried to the finish. So `EnterWrite` will do the `Stands` check itself and return a small value holding the adapter name and `earlierUnfinished`, and `FinishWrite` takes that value. Passing a string alongside the bool would also work. But bundling them keeps the caller from mixing up a fresh lookup with a stale flag, and it moves the `Stands` check onto the same adapter string.

Edge cases: without a journal, `EnterWrite` still marks the job unfinished and returns an empty value whose `earlierUnfinished` is false. `FinishWrite` still guards on `frame.journal`, so that path behaves as before. The header declarations and the one caller change with this. Any other callers of `EnterWrite` or `FinishWrite` still need a look. A test should make `AdapterOf` answer differently after the burn and check that the originally entered adapter's entry is struck out. It should also check that a whole-image write over an earlier unfinished one clears that entry and leaves `lastWriteUnfinished` false.